The case form's "部位" button does nothing when clicked, so the exam parts of a case cannot be chosen from the form. There is also no way to confirm a case's fees, and the form has nowhere to list the items requested for the case. The "部位" button should be made to work. The form should offer a "确费" action, and only to users who are allowed to confirm fees, so they can confirm fees without leaving the form. The requested items should be listed below the totals.

Right now `CaseFormPage` builds a "部位" button whose click goes nowhere. The totals row begins with a plain "共计:" label, so nothing can be hooked onto it, and there is no place for the exam-item list. The form has no notion of whether the user may confirm fees. I want the page to stay a view. It will raise two signals, `examPartsRequested` and `feeConfirmRequested`, and let the exam-part module outside it respond, because the page itself does not own the part choosing or the fee logic. I keep the "共计:" label as a member and filter its double click to toggle a hidden "确费" button. The button is only revealed when `setFeeConfirmAllowed(true)` has been called, so the permission stays a decision of the caller. Turning permission off also hides the button if it is already showing. The form also needs an empty host widget below the totals, exposed through `examItemHost()`, so the other module can put its item list there.

In the event filter, the total-label check has to come before the generic label-toggle branch, so that read-only handling does not swallow it. A test should pin down three things. A double click leaves the button hidden when the user is not allowed. It shows the button, then hides it again, when the user is allowed. Revoking the permission hides the button. Both button clicks should emit their signals.